When opening or saving fails, the editor shows only a vague message such as "does not exist, cannot be read, or is 2 GiB or larger". The user cannot tell a full disk from a denied permission or a file locked by another program. Failures should carry a specific reason and the file concerned, so the user can act on them.

The document header declares CheckFileAccess returning only a bool, plus readOnly. LoadFromFile and SaveToFile also return bare bools. In the implementation, every exception is caught as a generic Exception and dropped, so nothing upstream knows why a load or save failed. I want the document to remember a failure reason. I'm adding a TFileError member with a LastError accessor: its Kind is None after a success, and it is set on each failure path. Those paths are a missing file, a stream that won't open, the 2 GiB limit, a load exception, and a document with no working file. I keep the two-argument CheckFileAccess as an overload that discards the error, so existing callers still compile, and add a three-argument form that fills it. Keeping state on the document, rather than changing every return type, leaves the bool contract that THexEditor and the session already rely on.

The backup copy currently happens in SaveToFile before the main write, and it can fail on its own. Passing the backup extension into SaveStreamToFile probably lets the backup be made only when the save goes ahead. That way an older backup stays as it was on failure, and a target deleted since the load is simply written anew. I'm updating the header comment to say so. THexEditor needs a pass-through (LastFileError) so the session can turn the error into text.

Tests should pin down several things:
- LastError's Kind is NotFound for a missing file.
- An injected disk-full failure reports DiskFull with the failing path.
- A successful load resets LastError to None.
- A failed save leaves both the target and any existing backup untouched.